Some fonts have letters that reach above or below their line. Today, header and body lines are spaced by the line height alone, so those letters can run into the lines next to them.

Every printed line should leave room for its letters' reach, so nothing overlaps. Where the header needs that extra room, the interface picture below it should move down and shrink to fit, while its marks stay readable and apart.

Today each printed line moves the position down by exactly one line of the current font. That ignores how far a face's letters extend past the line. In a face whose glyphs overhang, a wrapped or fitted text can touch the line above or below it, and the header of an interface page is exposed too. I want the line printers themselves to add that room: `PrintFlow`, `PrintAt`, `PrintFitted` and the cell printer, using the printer's overhang. The room is added only where a letter actually reaches beyond its line, so faces that stay inside keep today's layout. Padding every caller's spacing by hand would miss cases and would shift pages that need no change.

The header grows only when letters overhang. The picture then starts lower and has less height, so it has to shrink. `EachMarkStandsByItsOwnInputReadableAndApart` already has cases with an overhang of 0.03. Of those, only the type 30 case changes: its expected value goes from 7 to 6.5. The other 0.03 cases keep their expected values, probably because their pictures have room to spare. I'll also extend the comment above the test so it explains why a header with overhanging letters makes the picture lower and smaller.